The choice of temporary folder (TMPDIR, or /tmp when it is unset or empty) and the "zoduzor-replay-" folder-name prefix are each worked out separately where replays make their private folder and where a later start cleans up leftovers. They should share one definition so the two cannot drift apart.

Today MakePrivateFolder and RemoveReplayFolders each read TMPDIR with getenv. Each treats an empty value as unset and falls back to /tmp, and otherwise calls fs::temp_directory_path with an error_code. The cleanup side also keeps its own kReplayFolder constant, and the maker spells the prefix inline. If either copy changes, cleanup stops finding the folders a killed run leaves behind. I am moving both into the storage code. TemporaryFolder fills in the folder and returns false when TMPDIR names no folder, leaving the TMPDIR text in the out parameter. kReplayFolderPrefix goes in the header.

Handing back the raw TMPDIR on failure keeps MakePrivateFolder's error message as it was, with no branch on the error code. The cleanup side just returns on false, as before. Its file no longer needs cstdlib but must include storage.h. A test should cover TMPDIR unset, empty, a real folder and a missing one, and check that cleanup matches the prefix used to create the folder.